The station can only find elements by paging its own local network. Elements on sites behind routers cannot be found. Operators need to declare each routed site by name with its subnets, and scan those sites at a chosen request rate so that a WAN link is not flooded. These settings should survive a plant backup and restore.

The settings key list has entries for the web status and the export folder, but nothing describes a plant's routed sites. A site scan has to store two things. One is the list of sites, each a name with its subnets. I'll store that as a single text value, in a form like "North=10.1.0.0/24,10.1.1.0/24;South=...". The other is a paging rate in requests per second. I'm adding kSites with an empty default, so no site is declared. I'm adding kSiteScanRate with a default of "500", bounded 1 to 10000, so a zero or absurd value never reaches the pacing code. Keeping both in the same section as the other station keys lets the existing settings machinery read and clamp them.

Other places need work too. The plant setting key list grows to nine entries so a backup carries the sites. A restore should write the sites text back as this station parses it, so unreadable parts are dropped. The paging code needs a site-scan plan. The UI needs a Sites dialog. A test should check that a bad rate is clamped into range and that the sites text round-trips through parse and format.